The test harness's runUntil() holds the virtual clock while background work such as transfers is unfinished, but only for a fixed minute of real time per call. On a busy machine a run of slow transfers, one after another, can exceed that budget even though every transfer finishes. Virtual time then moves on mid-run, and timers fire in an order a fast machine never sees, which makes tests flaky. The clock should keep waiting as long as background work keeps finishing, and give up only when nothing progresses, as with a hung transfer. Tests need a way to set how long that patience is.

Today runUntil() records a real start time once. On each pass, while unfinishedBackgroundWork() is above zero, it skips advancing as long as less than kBackgroundPatience (60 real seconds) has passed since that start. The budget covers the whole call. A chain of transfers that each finish quickly, but together take longer than the budget, gets treated like one transfer that hangs. The count of unfinished work can't tell these apart, because it can stay at one the whole time while a different transfer is in flight each moment.

So I'll measure progress with a count of finished work, a new finishedBackgroundWork() alongside unfinishedBackgroundWork(). Inside patient() I keep the last finished count I saw and the real time it last changed. The clock holds while work is unfinished and something finished within the patience window. A single hang still releases the clock after one patience period. I'll also keep an overall cap, ten patiences per call, so steady progress can't hold the clock forever. The unfinished check moves inside patient(), so the loop just asks patient(). The patience becomes a member, defaulting to the old 60 seconds, with backgroundPatience() and setBackgroundPatience() so tests can shrink it. I'm also updating the header comment, which still promises "up to a minute of real time per call".

One edge case: the finished count is sampled only when patient() runs, but that happens on every loop pass, so the hang window starts from the last change seen. The test should set a small patience, such as 0.4 s, and chain six transfers of about 150 ms each, roughly twice the patience in total. It should check that all six finish before a one-second virtual timer fires. Then a transfer held open by the server should let the timer fire, its callback should not have run yet, and once the server is released the transfer should complete.